Locating a slider's handle, the point where a hand grabs it, currently lives privately in one editor test file. Other tests and the new prepared-photo benchmark, which drags the opacity and rotation sliders, need that same point without each keeping its own copy.

Right now `HandleCentre` sits in the editor test's anonymous namespace. It fills a `QStyleOptionSlider` from the slider's orientation, range, position and value, then asks the style for the `SC_SliderHandle` rect and takes its centre. Its comment also promises "the point of a value on its groove", which it does not provide. The slider-drag benchmark steps the handle repeatedly, so it probably wants exactly this. Copying the function would let the two copies drift apart.

I'll move it as an inline function into the shared panel test helper header, inside `namespace panel`. The header then needs `QSlider`, `QStyle` and `QStyleOptionSlider`. I'll fix the comment to describe only the handle. The old copy must come out of the editor test, or the unqualified calls could become ambiguous.

The option has to be rebuilt from the current `sliderPosition` on every call, so consecutive drags start from where the handle now is. The existing opacity-slider test should still press on the handle and commit once on release.